Some lines in the editor's UI tests run past the project's line-length limit, so they fail the formatting check and are awkward to read and review. Wrap them to fit within the limit without changing what any test does. The strings the tests compare against, such as the saved file bytes and the tooltip text, must stay exactly the same.

Two statements in these tests are too long. In InsertUndoRedoSaveAndReopen, the Ctrl+S check passes support::WaitUntil a lambda that compares Bytes(editor.script) to the expected file bytes, all on one line. I move the lambda onto its own continuation line and leave its body alone. The literal has to stay split as "Gr\x81\xE1" "e". If the two pieces were merged, the hex escape would take the 'e' as another hex digit and the expected bytes would change. In LongLineWarningTipAndFind, the explanation is a wide string built from adjacent literals whose breaks run too long. I rebreak it after "ein " and after "Für ein ". Each break falls after a trailing space, so the joined text stays identical to the tooltip text the test looks for.

I prefer wrapping to raising the column limit or turning the formatter off around these lines, because the limit should hold everywhere. Other test files have the same kind of overlong lines and get wrapped too, so this file is one part of a wider cleanup. There is nothing new to test. The existing tests should behave exactly as before, and the formatting check should stop flagging these lines. The main thing to confirm is that the concatenated literals are byte-for-byte the same as before.